When the link opener throws during a connect (the HID library throws, say), the exception escapes the connect. The connect_device command fails outright instead of answering with a Disconnected snapshot that carries an error. Worse, the attempt that had begun is never handed back, so automatic connects stay blocked: a pinned keyboard that is plugged in afterwards is not connected by itself until someone connects by hand. A throwing opener should fail the connect like any other transport error. The exception's text should be shown when there is one, a generic message when there is not, and later automatic connects should work normally.

Today open_connection builds an opener, a std::function that returns std::expected<LiveSession, ConnectionError>. It then calls it in a retry loop, sleeping by kRetryDelays between attempts. A failed expected reaches connect_failed, which hands the attempt back and produces the snapshot. The loop calls opener() bare, so a throw from the USB or BLE backend skips connect_failed entirely. The command errors out, and the attempt marked as in progress is probably never released. That is why automatic connects stop until a manual one comes through.

I'll add a small try_opener wrapper that calls the opener inside a try block. It turns a std::exception into a ConnectionError of kind Transport carrying what(). Anything else thrown becomes a Transport error with "The keyboard's link could not be opened." Because the result is an ordinary unexpected value, the existing paths (the retries, then connect_failed) stay in charge, and nothing else needs to know about exceptions. I could instead put a try around the whole of open_connection, but that would need its own cleanup that mirrors connect_failed, and the two would drift apart. Catching at the single call site keeps one exit path. A side effect is that a thrown try is retried like any other failure. I'll also name the Opener alias so the wrapper and the local variable share one type.

The test covers both branches: a std::runtime_error and a thrown int. Each case plugs a fresh cable and waits until its own device event is handled, so that event's look at the pin is done first. It installs a throwing usb open hook and calls connect_device. It checks that the answer is ok, Disconnected, carries {"Transport": text}, and names the failing device. Then it pins a second board, plugs it, and expects an "Opened" event for the next usb id and a Ready status, proving the attempt was handed back. It disconnects before the next case.